Today there are two ways to get at the shared result set: a plain reference, and a held pointer for loops. Callers using the reference can end up reading a closed or replaced set. This happens when a loop over rows calls code that runs a query of its own and closes gRs, such as reading a setting. I want one accessor that always keeps the rows alive for whoever asked, so no caller can be left with a dangling reference. A test should show that a loop keeps its rows when a setting is read inside it.

At present the header offers `rs()`, which returns a `Recordset &` by dereferencing `heldRs()`, and `heldRs()`, which returns the `std::shared_ptr<Recordset>` after checking that `gRs` exists and is open. Some callers, such as `FillGrid`, `fillComboRows` and `Form_Load`, already take `heldRs()`, because they know their inner code may query. Others, such as `getSetting`, `PopolaArrayReport`, `UpdateGridRow`, `AddGridRow` and `aggiornaStatoSocio`, bind `Recordset &r = rs()`. That reference points into whatever `gRs` owns. If anything called while `r` is in use resets or replaces `gRs`, the object can be destroyed under it. `getSetting` itself does `gRs.reset()`, opens a new set and calls `CloseDb()`, so it is exactly the kind of call that pulls the rug out.

Having two accessors means each caller must guess correctly whether its body might query, and that guess goes stale as code evolves. A safer shape is a single `rs()` that returns the shared pointer, so every holder owns its set. I'm merging rather than just switching more callers to `heldRs()`, because leaving a reference-returning `rs()` keeps the trap open. One-shot uses become `rs()->value(...)`; the temporary pointer lives for the full expression, which is enough. Loop callers keep a named `held` and bind `Recordset &r = *held` so their bodies stay the same. The error when `gRs` is missing or closed is unchanged.

In this test file, the existing calls `rs().value`, `rs().eof` and `rs().text` become arrow calls. `QVERIFY_THROWS_EXCEPTION(RuntimeError, rs())` still works, because the throwing check is the same.

The new test should create a `settings` table and insert a row `HELD`. It should open a three-row union into `gRs` and hold it. Then, while walking the set, it calls `getSetting("HELD")` on each row and checks that the collected strings are "1x", "2x", "3x". Afterwards `rs()` should throw, because the setting's own read closed `gRs`. That proves the holder kept its rows and did not merely observe `gRs`. The table-creation call doesn't need to succeed on reruns, but the insert is verified.